Byte-level reading and writing of little- and big-endian integers is hand-rolled in several places: the file reply and command parsers, the file protocol encoders, and the ICMP checksum and echo request code. Each uses raw pointers and manual offsets. The task is to give these spots one shared, consistent way to read and write such fields, so the code is easier to follow and less error-prone.

In the reply parser, a list entry's size and a block number are read with qFromLittleEndian on m_field.constData(). The 4 bytes have already been collected into m_field, so the read stays in bounds. The same pattern repeats in ParseFileCommand, in FileProtocol's WithNumber and ListReply, and in InternetChecksum and BuildEchoRequest. Each has its own pointer arithmetic. I want one small reader/writer pair in base/Bytes.h that every call site uses instead of QtEndian and raw buffers.

Here, reading becomes TByteReader(m_field).U32LEAt(0). I cast to qint32 for the list entry size, which matches how the old code read it as signed. The parser files no longer need QtEndian. The checksum code probably relies on the reader returning zero for bytes past the end, to handle an odd final byte. That behaviour deserves a test. The tests should also check that the list sizes and block numbers parse back to the same values they were encoded with, including a size whose high bit is set.